Checking for interrupted sessions currently reads every session log synchronously on the main thread. With many or large logs this freezes the UI at the moment it is triggered. The check should run in the background without blocking the interface. It should still end up filling the interrupted-session list, and it should let a caller know when that list is ready. It must also stay correct when a session starts while the check runs, when the check is started again, and when the app shuts down.

Right now checkForInterruptedSessions is a plain Q_INVOKABLE that scans the session logs inline. Every other long-running operation here, such as startSession and resumeCurrentSession, already follows one pattern: a QML-facing overload with no arguments forwards to a variant taking a std::function<void()> done callback, and that callback runs on the main thread. I'll give the scan the same shape. The reading moves to the state's pool, and the result is applied on the main thread through a new helper, showInterruptedSessions(QStringList), which assigns interruptedSessionDirs and notifies. Putting the work on the pool brings three hazards. First, an older scan could finish after a newer one, so I'll keep a counter m_interruptedScan, and a result whose number doesn't match the latest is dropped, matching how m_activity is used. Second, a session opened while the scan runs has a log with no end yet, so the scan would report it as interrupted. I'll record those data folders in m_openedDuringScan (present only while a scan is running) and filter them out. The session-start path has to append to it, which probably lives in another file. Third, teardown: a std::stop_source m_stopWork lets the scan stop early, and the destructor should request the stop.

Tests should pin down four things. done runs after interruptedSessionDirs is set. A second call overtakes the first. A session started mid-scan is not listed. Destruction during a scan neither hangs nor touches freed state.